The loudness tool only measures the music with the one SoundFont the game picks, yet a player may end up with either FluidR3 or TimGM6mb. The music's levels should be checked against every SoundFont the game might play with, so that neither font leaves a piece too loud or too quiet.

Right now choose_soundfont walks FluidR3_GM.sf2 and then TimGM6mb.sf2 in the folder and returns the first one that is a regular file, or an empty path if neither is. That order is the game's preference, but it hides the second font from anything that wants to look at both. The loudness tool needs both fonts, in the same order and under the same rules, so that each piece can be rendered once per font. I would rather not copy the name list into the tool, because the two lists could drift apart.

So I move the loop into a new game_soundfonts. It collects every candidate that exists, preferred first, and choose_soundfont returns the front of that list, or an empty path when the list is empty. The game keeps its current behaviour. In the header I note the per-font levels, about -29.5 dB RMS with FluidR3 and -31.5 dB with TimGM6mb. A test should pin down three cases: with both fonts present the list holds FluidR3 then TimGM6mb; with one font it holds just that one; with neither it is empty and choose_soundfont returns an empty path.